The Share sheet cannot be worked from the keyboard the way the other panels can. Escape does not cancel it, and Return does not share. These keys should work. Return should share only where that makes sense: from the mail target, not from the podcast sign-in, whose fields use Return themselves.

Today PublishWindow::buildWindow creates Cancel and Share as plain buttons with no key equivalents, so neither Escape nor Return does anything on the sheet. Giving Cancel an Escape equivalent is simple. It holds for every pane, so it belongs in buildWindow.

Return is harder. The easy route is to give Share "\r" once in buildWindow, but then it would fire on every pane. On the podcast pane, Return belongs to the sign-in fields. Sharing from there would only end the sheet with an alert that the account is missing. So I'll set Share's equivalent in chooseInterfaceNamed, where the pane is swapped: "\r" when the name is "ShareMail", and an empty string otherwise. An empty string also clears it again when the user moves from mail to podcast.

The tests should pin down three things. Escape closes the sheet without queuing an export job. Return on the mail target shares, which with no mail program set up leaves the movie in the videos folder. Return in the podcast sign-in leaves the sheet open so the user can sign in.